When Scorvane is installed, with the program in a bin directory and its data under share/scorvane, the personal page cannot find the Photos folder because it only looks next to the executable. The installed program should find its photos, and running from a build tree should keep working as it does now.

Today PAGE_PERSO::PhotosFolder returns applicationDirPath() plus "/Photos" and nothing else. That works in a build tree, where the Photos directory sits beside the binary. After installation the binary lives in .../bin and the data probably goes to .../share/scorvane, so the path points at a directory that does not exist. I could always prefer the share location, but the build tree layout is the common developer case. I will keep "beside" as the default and fall back to "../share/scorvane/Photos" only when the beside folder is missing and the installed one exists.

If neither folder exists, the function should still return the beside path, so callers see the same result as before. I will canonicalize the installed path so callers get a clean path without "..". QFileInfo must be included in this file if it is not already. A test should cover three cases: with Photos beside the program, that path wins. With only the share copy, the canonical share path comes back. With neither, the beside path is returned. I also need to check that the install rules really place Photos under share/scorvane.